When the deck list dialog opens for editing, an entry can appear selected even though the user has not picked anything. Pressing Remove straight away could then drop a deck from the list without the user meaning to. The dialog should open with no entry selected, so that Remove does nothing until the user chooses an entry.

The dialog is built from a vector of decks. After it is shown as modal with the keyboard focus, the list box probably ends up with a current selection: either the dialog's setup code selects an entry, or the list control selects one when it gets focus. Remove acts on that selection, so one click removes a deck the user never chose. The existing test for removal covers the case where something is selected and checks what is selected afterwards. Nothing pins down the state when the dialog first opens. I still need to look at the setup code and the focus handling to find where the initial selection comes from, and to confirm that Remove returns early when there is no selection rather than falling back to some default index.

The test should run the way the user meets the dialog: shown as modal and with focus, not just constructed. A focus-driven selection would only appear under those conditions. It should check that GetCurrentSelection is -1 and that GetSelected is false for every index. That covers both single-selection and multi-selection styles. It should then click Remove and expect all three entries to remain. Finally it clicks OK and expects ShowDialog to return 1 and GetPaths to still hold three paths, so nothing was dropped on the way out.